The OpenAL Soft tests reach into the OpenAL back end's concrete class. They construct it by name, read its public `name` field, cast the engine's current output down to it, and call accessors that hand out its library, buffers and sources. This keeps the back end's internals public only so the tests can look inside. I want the back end reachable only through the abstract output interface and its factory. The tests should keep proving the same things, and more, by asking the installed OpenAL Soft what the back end actually created. Fixed buffer sizes in the tests should follow the interface's documented capacities.

Right now the tests build the back end as a `COpenALOutput` directly and compare `output.name` against "OpenAL". In the lifecycle test they `static_cast` the engine's `CurrentOutput()` to that class. They get the OpenAL entry points through `output.Library()->al` and name the back end's objects with `EmitterBuffer(3)` and `EmitterSource(i)`. That only checks one buffer's frequency and reads state from sources the back end chose to expose. The report and device-name buffers are literal `4096` and `128` arrays. The back end is moving behind a factory, with the class kept private to its source file. Once that happens, none of these test hooks exist, and the base class offers the name only through `Name()`.

The dsound tests get a test view from their factory header, and I could add the same kind of hook for OpenAL. I don't need one here, though. OpenAL Soft is a shared library, and loading `libopenal.so.1` a second time in the same process probably gives the same copy. So the test can bind its own entry points and ask the library directly. `alcGetCurrentContext` shows whether a context is open. `alIsSource` and `alIsBuffer` show which names are alive, and OpenAL Soft numbers those from 1. I'll wrap this in a small non-copyable inspector that loads the library in its constructor and frees it in its destructor. It also needs a `Loaded()` check so a failed load stops the test instead of dereferencing null. I create it while no test is open, so it never sees a half-built state. To enumerate names I scan 1 through 4096. That bound is well above the 16 the tests create, and the scan stays cheap.

These checks are stronger than the old accessors. Sources are only visible on the current context, so after `Init` I must look while the back end's context is current, which it is. After `Close` I expect `alcGetCurrentContext()` to be null. The guards test can now prove that refused indices (-1 and `kMaxEmitters`) left no source and no buffer behind, which the old code never checked. The lifecycle test can require exactly 16 buffers, each at 44100 Hz. That pins down the rule that the user's 22050 Hz never reaches the buffers. It can also require exactly 16 sources, each still playing after the audio thread ran, each with a buffer attached, each looping, and each at a motion-table position away from the origin. After the 16 `DestroyEmitter` calls, both name lists must be empty. That replaces the weaker check that `EmitterSource(0)` went back to 0.

One thing changes in the messages: the lifecycle loop now reports failures by the OpenAL source name instead of the emitter index, because the test no longer knows the mapping. That's acceptable. The counts and per-source checks still catch a missing or wrong source.

Other edits follow from the move. The factory table becomes a lambda calling the factory function, so the helper that returned a `COpenALOutput` goes away. `ReportAndQueries` holds the factory's `unique_ptr` and works through a `CAbstractOutput&`, so the name comes from `output.Name()`. The buffers become `kFeatureReportCapacity` and `kDeviceNameCapacity`, which the interface now documents as the sizes `GetFeatureReport` and `GetDeviceName` write into. The file needs the library header for loading and freeing, plus `<vector>`.

I still need to confirm that loading and freeing the library a second time is reference-counted, so the inspector's teardown leaves the back end's copy intact. The test fixture order matters too. In the guards test the inspector is built after the output, so it is destroyed first. In the lifecycle test it is built after the engine, and I should check that the engine's own teardown doesn't depend on it.